The DAV client's cap on how much of a server's answer is buffered does not hold reliably. Qt's network thread can read far more than the limit before the client's size check refuses the answer. The bound should apply from the start of each request, so oversized answers cannot pile up in memory.

Right now, after sendCustomRequest, I call setReadBufferSize(ReadBufferBytes) on the reply and set it once more from a metaDataChanged handler. The comment already explains why this matters: Qt reads the socket on its own thread and buffers as fast as the server sends. My understanding is that this thread picks up the bound only once its own request object exists. So a call made right after sendCustomRequest may come too early to count, and the window before the headers arrive is still unbounded. I'll add a third call in a requestSent handler, so the limit is set again once the request has gone out. I'm keeping the early call and the metaDataChanged call as well, because Qt does not promise which of them will take effect. Whatever was read before the bound took hold still counts toward the answer's size limit, and the loop checks that total.

Another approach would be to drop the early call and rely only on the signals. I'm against that, because the early call costs nothing and covers any path where the request already exists. Each handler is connected with reply as its context, so it goes away along with the reply. A useful test would have a server that sends a body far past the size limit, and would confirm that the client refuses it and its buffered bytes stay near ReadBufferBytes. Timing makes this hard to pin down, so the test probably needs a loose threshold.